The sources are formatted inconsistently. Include blocks are not alphabetically ordered. Some single-statement if bodies sit on the same line as the condition and others do not. Long expressions run past the line limit in some places and are wrapped too early in others. We want the whole tree, this journal benchmark included, brought to one consistent style so that reviews show only real changes. Behavior must stay the same.

In this benchmark the project headers are listed in no clear order: "engine/journal.h" comes first, ahead of "drives/own_target.h", and "sim/sim_model.h" sits between "drives/own_target.h" and "engine/udisk_check.h". I'll sort them by path, so drives comes first, then the two engine headers, then sim. None of these headers should depend on being included before another, but sorting exposes any hidden include-order dependency, so the build has to confirm it still compiles. The one-line guards, `if (e && e->done) break;` and the CHECK_OK check that prints to stderr, get their bodies moved onto their own lines. The temp directory expression built from `fs::temp_directory_path()` and `::getpid()` is too long, so it breaks after the `=`.

I'm applying the same rules across the tree rather than hand-editing this one file. The other sources have the same patterns: mixed-up header order, inline if bodies, and both over-long and too-early-wrapped calls such as the TempDir pattern string. Fixing them all at once stops the style from drifting again. Nothing here changes meaning. No test checks formatting as such, so the existing tests and the benchmark build just need to pass unchanged.